The plain replacement engine copies the byte right after each replacement without testing it. An occurrence that begins there is skipped, and nothing tells the user. After a run, a warning on standard error should say how many occurrences were passed over and in how many files, and point to --adjacent.

The warning needs to print counts on standard error. The only number printer here is PrintCount, which builds the digits backwards in a 20-byte buffer and sends them with WriteBytes to the console output. PrintWarning takes a terminated string, flushes that output and writes to the standard error handle. So I need a way to get the digits as terminated text. I'll pull the digit loop out into DecimalDigits. It fills a 21-byte array from the end: 20 digits, which covers the largest uint64_t, plus the terminator. It returns a pointer to the first digit. PrintCount then passes that to PrintText, and a new PrintWarningCount passes it to PrintWarning. One formatting routine serves both streams, so I don't need a second copy of the loop, only a 21-byte buffer in each caller.

A test should cover 0, which still has to print "0" because the loop runs once. It should also cover UINT64_MAX, which uses all 20 digits. PrintCount's output should stay byte-for-byte the same as before. The caller prints the words "occurrence" or "occurrences", and "file" or "files", around the numbers.